The tip-of-the-day fuzz target changes its working directory to the fuzz folder on its first input and never changes it back. After that, any relative path the fuzzer itself uses, such as corpus, artifacts or output written by the harness, resolves against the wrong folder. The target should still let the dialog find its tips file, while leaving the process in the folder it was started in.

Right now the harness does a one-time chdir into kivfuzz::Folder(), cached in a static bool, and then writes CTipOfDayDialog::kTipsFileName by its bare name. The dialog needs that, because without an application object it opens the tips file from the working folder. But the process stays in that folder for the whole run, so the fuzzer's own relative paths, which are relative to where it was started, end up pointing somewhere else.

I'll write the file by its full path, kivfuzz::Folder() plus the file name, so the write no longer depends on the cwd. Then I switch into the folder only around constructing the dialog and switch back right away. I remember the starting directory once, in a static string from std::filesystem::current_path(), and abort if either chdir fails. The IsFileOpen check comes after restoring the cwd. That is fine if the dialog keeps its file handle open, which the later reads probably rely on anyway. A test should confirm that the file still opens and that the cwd is unchanged after each input.